A caller of the upgrade API has only strings to work with. When an upgrade is refused before its first statement, the result carries one line of error text. A hazard names its object only in prose. A client that wants to word the refusal itself, translate it, or match a hazard to the change it belongs to has to parse our English. Results should say, as data, why an upgrade was refused and which object each hazard concerns. Then front ends can present and group them reliably without depending on message wording.

Today a refused upgrade produces a TUpgradeResult with Outcome set to Refused and a one-line Error. Nothing else says whether the cause was hazards, another upgrade holding the lock, the database being read-only, damage, or something else. A TUpgradeHazard has a Kind, a Detail line, Rows and Blocking, but it does not identify its object in a structured way. Callers therefore cannot tie a hazard to the change for the same object, except by comparing text.

I am adding a small refusal enum next to TUpgradeOutcome and a field for it on the result, defaulting to None. It is meaningful only when Outcome is Refused, and Error stays as the human line. The causes I can list from the refusal paths are: hazards not allowed or changes that would fail on the data, the upgrade lock, the target in use by another process, read-only, damaged storage, a table passing the record-format limit, and an unfinishable scratch column. Each refusal site in the implementation still needs to set the matching value. That is the part easy to miss.

For objects I am adding a key struct made of the statement's ObjType code as a byte, a Name, and a Parent for columns and parameters, with a defaulted equality. An empty Name means none. I prefer this to reusing the object text because it compares exactly. Hazards carry a key, and the change entry should carry the same key, which probably means the change struct and its producer need updating too. Tests should cover several things. Each refusal path should report its own enum value, and a successful run should leave None. A hazard's key should equal the key of its change. A column hazard should have its table as Parent.